The download-machine test file, like its sibling download test files, has drifted from the project's formatting conventions. Its include block is not in alphabetical order. Several lines also run past the column limit: the job-end check, long expected-string assertions, call-vector comparisons, and a streamed failure message. This makes the files noisy to diff and causes formatter checks to complain. I want these test files brought into line with the formatter's output with no change in behaviour. That way, later functional edits show only real changes and reviewers stop tripping over whitespace churn.

The download-machine test file does not match what the formatter produces. Its include block lists the tests/support headers first and the device_link/machines headers before device_link/download. Only TempFolder.h sits at the end. Sorted alphabetically, device_link/download comes before device_link/machines, and both come before tests/support.

Several statements are wider than the column limit. One is the return expression in JobDeleted that tests whether calls_.back().kind is QVL_DOWNLOAD_SUCCEEDED or QVL_DOWNLOAD_FAILED. Another is the EXPECT_EQ on calls_.front().text with the "01/04 Upload initialised,..." string. Two more are the std::vector<Call> comparisons in the reset test and the target/type test. The last is the std::count assertion, whose streamed message "each job reports its end once" hangs off the closing argument.

The cause is plain: these lines do not follow the formatter's layout. My fix is to apply the formatter's layout and not hand-tune a different one. That means moving the machines includes down after the download ones and the support includes after those. It means breaking JobDeleted after the && with the parenthesised condition aligned under it. Long EXPECT_EQ calls break after the first argument, with the rest aligned to the open parenthesis. The stream operator goes on its own continuation line after the lone 2. I could reflow the vector literal by hand in a way that reads slightly nicer. But then the next formatter run would undo it, so matching the tool's output is the only stable choice.

Reordering includes is the one edit that could in principle change meaning. A header might rely on something an earlier include pulled in. Each of these headers should be self-contained, so moving device_link/machines/StateMachineAcyclic.h after StateMachineSoftwareDownload.h should be harmless. I'll still want a full build of the test target to confirm nothing leaned on the old order. TempFolder.h already sorts last among the support headers, so it stays where it is.

The same cleanup belongs in the other download test files, or the inconsistency just moves elsewhere. The exports test wraps FinishJob's CycleUntil lambda the formatter's way, and some table entries get rejoined or re-split to fit. The firmware test gets its GenericKeys initializer one pair per line, its include order fixed, and RunTo and Logged reflowed. The load-buffer test moves LoadBuffer.h to the top of its includes and splits the BlockStarts push_back and the range-fault lambdas. None of those edits touch logic either.

There is nothing new to test. The proof is that the existing suite passes unchanged: same cases, same expected strings, same counts. A rerun of the formatter should then report no differences in these files. I'll compare the string literals exactly, such as "Software Download failed. See console for more details" and "Software download was successful", to make sure no wrapping split or altered them.